The data converter's plot view has no test that drives the real window with the mouse on measured curves. Nothing checks that plotting several files works end to end, or adding a second curve, dragging a zoom and undoing it with a right click, or applying a scale factor and saving the corrected curve. A regression in any of these would go unnoticed until someone tried it by hand. I want one test that covers this path and reads the saved file back to check its values. I also want optional screenshots of the plot view that can be checked by eye.

Today the converter window tests stop at things like returning to Lumo, where a spy counts one signal and the window hides. The plot panel is never exercised through its own buttons and mouse handling. I want a fixture built on DataConverterTest that drives the window the way a user does. It points the browser at the measured data folder, checks an input option, selects the three files in file-list order and clicks cmdPlot. Keeping the names in a small array in list order lets each assertion say which file it expects to see, for example that txtPlotName shows the first file after plotting.

The steps go through the public widgets and not through the state objects. Adding a curve is SSCAddPlot, then a row in lstAddPlot, then cmdAddPlot and cmdAddPlotReturn. The zoom is a real left-button drag over picPlot at mid-height, from 0.3 to 0.6 of the width. For the move I build a QMouseEvent myself with Qt::LeftButton in the buttons and send it directly. QTest's mouse move probably does not report the held button, and the panel would then not see a drag. Press and release can stay with QTest. The checks then read the results back from window.state().plotView(): two plots in the store, curve 1 with PlotStart above 1 and PlotEnd below PlotCount, and an X range under half the full range. A right click has to restore PlotEnd to PlotCount.

Saving is the part most worth testing. With NIST Data the save button should be disabled, so I assert that first. I then return and plot again under UserDefinedData, where the panel shows the points read last. Those belong to the H2O file, the third one, and txtPlotName should say so. I set the scale factor by typing "2" into txtScaleFactor, confirm with cmdScaleFactorOK and check that the label reads "sf:    2". I queue a file name with the scripted dialogs and click SSCSavePlot. Exactly one message, "File Saved!", should come back.

To read back, I open the original with OpenData as NISTData and the saved file as LUMOData. They must have the same point count. Q must match exactly, and R and dR must equal twice the original. Doubling a float is exact, so plain equality is right here and no tolerance is needed.

The screenshots test skips unless LUMO_SCREENSHOT_DIR is set, and both tests go through LUMO_REQUIRE_TESTDATA. They save pictures of one curve, of the add frame with a third curve being added, of three overlaid curves, and of a zoom in mid-drag and after release. A last picture has log Y off (switches[2]), lines on (switches[5]) and the titles frame opened with SSCommand3. The switch indices are worth a second look against the panel, since a wrong index only produces a wrong picture and not a failure.

Several accessors need checking: the window's browser(), plotPanel() and state(), and the panel's frames() and picPlot(). The test also needs the frame widgets and the inputOptions array to be reachable. If any of these are private or missing, they have to be exposed. The file also needs includes for QTest, QToolButton, OpenData, PlotToolFrames, PlotViewPanel and PlotWidget. A processEvents after the plot click should let layout settle, so that picPlot has a real size before the drag coordinates are computed from it.